The application runs a second event loop alongside the main app loop just so ComfyUI generation runs can do their networking. That extra loop has to be started and stopped on its own and adds a thread to reason about. ComfyUI runs should use the main app loop for sockets and timers, with blocking work still going to the pool.

Right now the Application constructor starts both `loop_` and `netLoop_`, and `shutdown()` stops `loop_` and then `netLoop_`. The only consumer I'm touching is the `ComfyUIProvider::Services` built in `registerStores()`, which hands the provider `netLoop_.context().get_executor()`. So ComfyUI sockets and timers run on a separate thread from everything else that lives on `loop_`. That means any state they share with loop-bound objects needs cross-thread care. It also means two loops with separate lifetimes to keep straight.

My plan is to pass `loop_.context().get_executor()` instead, keep `pool_` for the blocking steps, and note that split in a short comment. Then I stop starting and stopping `netLoop_`. The member itself probably goes away in the header, and I still need to check for any other users. The risk is a blocking call hiding in a run's handlers, which would now stall the app loop. I'll check that those steps really go to the pool. A test should show a run's I/O completes on the app loop and that shutdown still ends cleanly once `loop_` alone is stopped.